When a date picker's calendar opens and its day grid takes the keyboard focus, a screen reader announces only the grid, not the focused day. The user has to move before hearing a date. Opening the calendar should read out the day that has focus.

In KNVTDatePicker::eventFilter, m_calendarView already gets its key presses filtered for stepping, but nothing happens on FocusIn. The grid's accessibility only reports focus as it moves between days. When the grid itself takes focus, assistive technology hears the grid as a whole, and the current day goes unspoken. I will add a static tellFocusedDay to knvt::CalendarGridAccessible that raises a focus event for the grid's current day element. The date picker calls it when m_calendarView gets FocusIn. I queue that call with Qt::QueuedConnection so the grid's own focus notification goes first and the day's follows it. If it ran inside the filter, the grid's event could come after and hide it. A null cast of m_calendarView probably has to be handled inside tellFocusedDay.

To report a day, its element needs a stable identity. That is why the accessible interface splits into header elements kept by position and day elements kept by QDate. The date comes from dateAt, which maps days above 7 in the first row to the previous month and days below 15 in rows 5 and 6 to the next. A test should focus the grid and check that one focus event for the current date's cell arrives after the grid's. It should also check spill-over days at the start and end of a month.